Opening a dialogue ends the program when its sentence file lacks even one text that the tree refers to. A file with one sentence missing should still give a conversation that plays out, with the missing text shown as no text. Only a missing file, or one that holds no sentence at all, should still be fatal.

Right now DialogueWindow::LoadFiles calls File::FatalUnusable with the size error when LoadSentences fails or when HasEverySentence returns 0. HasEverySentence walks every node and checks the node's own text and the text of each option with a textId other than -1, including options that are never offered. So one missing entry kills the program, even though SentenceById already returns nullptr for an unknown id and the conversation could go on with that text null. I will keep the fatal path for a file LoadSentences rejects, and for one that reads but holds no sentences (empty, noise), by checking Sentences().Count() == 0. I will drop HasEverySentence entirely and not make it more lenient. The comment above the check needs updating to match.

The test should remove each sentence in turn and run the conversation by always choosing option 0. It should check that the transcript has "<null>" where the lost text was and that the end code stays the same. Kim's answer is never offered, so the transcript is unchanged when that sentence goes missing.